A scenario "value" written in a form no node takes, such as "x", "nan" or null, is refused while parsing, with a generic message and no regard to the node. It should instead be judged against the node's kind before the run, so the refusal names what that node takes.

Right now settingValue accepts a boolean as 1 or 0, and a number or a string that host::doubleFromName reads. Anything else goes to fields.fail with "must be a number, \"NaN\", \"Infinity\", \"-Infinity\", true or false". The parser does not know the tree, so that message cannot say what the node at the path takes. Expectations also throw away whether the value was a flag. I will have settingValue report a ValueForm (Number, Flag, Other) and return NaN for Other, so reading never fails on form. Both InputSetting and Expectation will carry the form and the valueText, which lets later messages quote the value as written, like ("value": 0). The checking then belongs to the tree-aware validation before the run, which ParameterValidator will need to do.

The three cases in this test's refusal table that expected a parse-time refusal ("x", "nan", null) no longer hold here. I take them out. Coverage of those forms should probably live in end-to-end refusals against real nodes, which still need checking.